Today every stamp taken within two seconds of a file's last change is refused as possibly racy, even on file systems whose times are much finer than a second. Files written moments ago keep being distrusted for far longer than the clock's coarseness calls for, so readings are thrown away needlessly. The window should fit the precision of the times actually stored.

Right now FileStamps::Note compares each existing path's change time against the present time using one atomic window, gRacyWindowNs, set to two seconds. That figure only makes sense for file systems that store whole seconds. Where times carry nanoseconds, the real coarseness is a clock tick of a few milliseconds, so two seconds refuses far more than it has to. I'll keep two windows: two seconds for whole-second times and a tenth of a second for finer ones. To tell them apart I check whether both modifiedNs and changedNs are exact multiples of a second, since a whole-seconds file system writes no nanoseconds. On a fine file system a file can land on an exact second by chance; then it merely gets the wider window, which errs on the cautious side. A per-mount probe would be more work for no gain.

The single test setter becomes a two-argument one, plus a reset that restores the defaults so tests stop hard-coding two seconds. The header comment must state both windows. Tests need updating: the fixture zeroes both windows, and the racy test should widen both windows so a slow machine stays inside them, then check that with the rule off the same files are trusted.